Skinned image boxes that paint text, such as a heading with its text or a message, are announced to screen readers only as an unnamed-looking graphic with a description. Their words cannot be read. Such pictures should be presented as the text they show, with a proper role and a readable body.

Today TSkinImageBox always reports QAccessible::Graphic and names itself with accessibleDescription(). That suits a plain picture. When OnPaint draws words, a screen reader gets a graphic and never the text, because nothing in the box holds those words in a form assistive technology can reach. The owner knows the words when it paints them, so I'll let it hand them over through a setter together with the role they deserve: heading, paragraph or document. The box keeps the role and the words. It stays a Graphic with its description while the words are empty. Once words exist, it takes the given role, uses their first line as its name, and exposes the full words through the new AccessibleWords hook on ISkinAccessible.

The setter returns early when nothing changed, and otherwise calls NotifyAccessibleNameChanged so screen readers refresh. The accessible wrapper needs to offer the text interface only when the words are non-empty. A test should pin down four things. A box with no words is a Graphic named by its description. After setting multi-line words, the role matches the one passed in and the name is only the first line. The text interface returns the whole string and clamps out-of-range offsets. Clearing the words puts the Graphic role back.